The test checking that outputs go through links and keep the mode of the file they replace re-runs the reference command once for every output place, inside each scratch directory. The reference output depends only on the command, not on the place, so this repeats work and makes the test slower than it needs to be. Each command's reference should be produced once and reused for all places, with the same checks.

Right now the loop over `places` sits inside the loop over `commands`. On every place it makes a fresh ScratchDirectory, writes tiny.bin and in.txt, runs the program with naming("reference.svg"), asserts exit status 0, reads reference.svg into `expected` and asserts that it is non-empty. Only after that does it set up the place and run the real command. Nothing in the reference run uses `place`, so for a given command it repeats the same work once per place. I want to build the expected output once per command, in its own scratch directory, before the places loop, and compare every place against it.

Two parts need the same inputs: the reference run and each place run. I'll pull the two file writes into a `prepare` lambda that takes a ScratchDirectory so they don't diverge. Because it uses ASSERT_TRUE, a failure inside it returns only from the lambda. That is probably acceptable here, since the later run or read would then fail anyway. The reference block becomes a scoped block that fills a `std::string expected` declared in the outer loop. That way its directory is cleaned up before the places run. Reference failures now show up before any SCOPED_TRACE, which is fine because they don't depend on the place. The checks on exit status and on an empty result stay as they are, and the per-place comparisons are unchanged.